The mail checker can only talk to POP3 and SMTP servers in plain text over TCP. More and more providers refuse that. They want TLS from the first byte, or a switch to TLS (STLS / STARTTLS) before the password is sent. Such accounts simply cannot be checked or used for forwarding today. The line channel that every protocol dialogue runs over should be able to carry its traffic through TLS, either right after connecting or mid-dialogue, without the callers changing how they send and read lines. It should report clearly why a handshake did not succeed. The server's certificate must stay available so the session can decide whether to trust it. A console user should be able to name extra trusted CA certificates with --ca-file.

The line channel does everything over a raw socket. Send makes one platform send and returns whatever count it took. ReceiveSome first hands out bytes left over in pending_ from a previous line read. Otherwise it loops on ReceiveWithin in one-second slices, pumping window messages between them until the deadline. Fill only ensures one unread byte sits in pending_, returning 1, 0 on timeout or -1 on failure. Nothing in this path can wrap bytes in TLS records, so a server that insists on TLS is unreachable.

I want TLS to live inside the channel rather than in each protocol. POP3 with STLS and SMTP with STARTTLS both begin in plain text, exchange one command, and then continue the same line dialogue over TLS. If the channel switches underneath, the existing line reading, multi-line gathering and timeouts keep working unchanged. So the channel gains a StartTls call that runs the handshake on the open socket, with the same one-second slices and message pumping, and then holds a TlsClient.

The handshake can end in several ways. It can time out, the server can close the connection, a socket call can fail, the TLS library can refuse, or the CA file can be unreadable. Callers need to word these differently, so StartTls returns an enum instead of a bool, and tls_error_ keeps the library's text. The certificate is deliberately not judged in the channel. Whether to accept it depends on the account's trust setting and any accepted fingerprint, and that belongs to a shared helper the POP3 session and the forwarder both call. The channel only exposes peer_certificate() and the protocol.

Unread bytes already sitting in pending_ when StartTls is called are a problem. If the server sent anything after its OK to STLS, those bytes arrived in plain text, and letting them through would make them look like part of the TLS dialogue. So StartTls refuses them with their own outcome, and a Printable helper shows their start in the message.

After the switch, Send seals the bytes into records and must send every record. A partially sent record cannot be reported as a partial plaintext count, so a SendAll loop is needed and Send returns the full length. Receiving goes through Fill. It reads up to 16 KiB chunks, since records are up to that size, and decrypts them into pending_. Decryption may also produce bytes that must go back to the server, which SendAll sends. Once TLS fails or the server closes, tls_ended_ makes every later read return -1. Text that arrived together with the close is still handed out first. Fill's contract widens, since a close now also shows as -1, and ReceiveSome should simply call Fill rather than duplicating the wait loop.

Tests should cover several behaviours. Send over TLS should return the whole input length. Stray bytes before the handshake should yield the unexpected-data outcome. A close carrying trailing text should deliver that text and then -1. Silence during the handshake should report a timeout rather than a close. A refused STLS should end the POP3 login instead of carrying on in plain text.